The person-screen end-to-end test carries its own private helpers for reading a UI dump file into JSON and for finding the visible views whose given field equals a given value. Other end-to-end tests need the same reading and searching. Having separate copies in each test file means they can drift apart, for example in how hidden subtrees are skipped. The helpers should live in one shared test header that every end-to-end test uses. The person-screen tests should keep asserting exactly what they assert now.

Today the fixture's dumpOnPersonScreen runs the given commands plus a wait and a dump to root()/dump.json. It then opens the file with an ifstream, reads it all into a string, and parses it with QJsonDocument::fromJson through QByteArray to get the top-level object. Below the fixture, a recursive collect walks the tree. It returns early for any view whose "hidden" flag is true, so a hidden view's children are never visited. It pushes views that satisfy a std::function predicate and descends into "children". viewsWith wraps collect with a predicate that compares view[key].toString() to a value. The tests use viewsWith to find the email.png button, the Back label, the ▲ steppers and the birthday text.

None of this is specific to the person screen. It is generic dump reading and searching, and keeping it file-local means any other end-to-end test has to copy it. So I plan to move it into a shared JsonDump.h with two entry points. One is read_dump, which takes a path and returns the object. The other is shown_with, which takes the dump, a key and a value. The new name says plainly that only views not under a hidden ancestor count, which is what the tests depend on. For example, the list-screen test expects email.png to be absent. That only holds if the hidden person screen's subtree is skipped and not merely filtered view by view.

I could put the helpers in a test-support base fixture instead, but other tests probably have their own fixtures. Free functions in a header are the smallest shared surface. The middleOf and tapAt helpers stay local for now, because they turn frames into tap commands for this runner. With read_dump and shown_with shared, this file no longer needs QByteArray, QJsonDocument or functional. I drop those includes. The remaining includes (QJsonArray, QJsonObject, fstream, iterator, sstream and the others) stay as they are for now. Some may still be used by middleOf, tapAt or the journal checks, so whether any of them can also go needs a separate look. I also need to make sure JsonDump.h is reachable on the test target's include path.

For edge cases, read_dump has to behave as before when the dump file is missing or the JSON is malformed. fromJson then yields an empty object, so shown_with returns nothing and the ASSERT_TRUE on middleOf fails cleanly instead of crashing. A missing "hidden" key reads as false, and a missing "children" key reads as an empty array. The shared version must keep both defaults.

The existing tests are the check here. The second-number test must still find exactly one Back and at least one email button. The birthday test must still find the first ▲, see "April 5 1980" exactly once and not see "March 5 1980". If the moved helpers kept the hidden-subtree skipping and the equality match, these pass unchanged.